The playlist file is kept in the program folder, which may not be writable. It should live in the user's data folder instead. A queue saved by an earlier version in the program folder must still be loaded once at the next start, and an outdated longer list must never come back in place of a shorter one.

Today frmMain::PlaylistSpeichern and PlaylistEinlesen both go through kiosklogic::PlaylistDateiname, which points into platform::appPath. I am moving that name to platform::dataPath. Simply switching it would lose a queue written by an older version. For reading, the frame needs a way to fall back to the old file when the new one does not exist yet. For the "list too short to keep" branch, removing only the new file is no longer enough. If the old file still sits in the app folder, it would be read at the next start in place of the short list the operator left.

So PlaylistEinlesen reads a chosen file, and the short-list branch calls a discard helper. When an old file exists next to a distinct new path, that helper writes an empty list at the new path instead of deleting. Because the empty file now exists, reading never falls back to the stale file. A failed write is ignored, just as a failed removal is. The playlistUngelesen_ guard stays as it is, so a shutdown during the scan still keeps the unread queue. A test should check that after a short save the old app-folder list is not reloaded, and that an old file alone is still read.